The splash screen's minimum display time is counted from the moment the window is shown, not from when it actually appears on screen. On a busy machine the window can be drawn well after it was shown, so most or all of the display time passes unseen and the splash flashes by or is never visible. The guaranteed time should count from when the person can actually see it.

Today showWhileLoading shows and raises the window, starts Timer1 right away, and then runs processEvents once, hoping the paint happens there. waitAndClose then waits on Timer1 only if the splash has not expired and the timer is still active. If the window system draws the splash late, the timer has already been running the whole time. I want the clock to start on the first real paint. So I override paintEvent to start Timer1 once, record that with a flag, and emit a signal. showWhileLoading keeps its processEvents call. If no paint has come by then, it waits in a local event loop for that signal, but only up to a fixed cap (FirstPaintWaitMs). That way a window system that never paints cannot hang start-up. waitAndClose also has to start the timer itself when no paint ever arrived, or the splash would close with no minimum at all.

The test needs to hold paints back. An application-wide event filter can swallow Paint events for the splash and then, after 500 ms, release them and call update(). It records when the first paint gets through. The test should check that the splash has not expired after showWhileLoading, that it is hidden after waitAndClose, that the first paint came at or after 500 ms, and that the close time minus the first-paint time is at least the 300 ms display time. The test should print the measured gap on failure.